When an interactive task run is refused because the chosen adapter is defined in velmora-doc.toml and is not a predefined one, the error also tells the user to revert with `zorv agent use {0} --reset`. That hint should go. The message should only say that the adapter needs approval and point to `zorv agent trust {0}`. Dropping it keeps the guidance short and focused on the one action that unblocks the run.

Today the end-to-end test InteractiveAdapterThatStartsAProgramNeedsApproval expects the refusal text to end with two options: approve with `zorv agent trust {0}`, or go back to the predefined adapter with `zorv agent use {0} --reset`. The test runs `task run T-002 -i --agent` for both "lector" and "mio" and checks that same text each time. I am narrowing the message so it only offers the trust command. The reset hint is not useful advice for both of these names. For a name like "mio", which probably has no predefined counterpart, there is nothing to reset to.

The message itself is built in the command code, which still needs a look. I need to find where the refusal string is formatted and drop the reset clause there. The test string has to match exactly, so it should still end with the trust command and a newline. It should cover both adapter names, so the shorter message holds whether or not the adapter overrides a predefined one.